The parameter check accepts gross-requirement bounds (NB Min/NB Max) so small that every rounded requirement is 0. Such a run yields problems with no demand, which POQ cannot plan, so it stops at its first problem. The check should reject these bounds up front and name the field to fix.

Right now ComprobarParametros checks NB Min and NB Max with AvisoNoNegativo only, so bounds like 0 and 0,5 pass. The requirements are rounded to integers, and a value of 0.5 or less rounds to 0, because halves go to the even 0. With both bounds at or below 0.5, every generated problem has no demand. POQ cannot plan that, and the run ends at its first problem. I'll add a check right after the two non-negativity checks. It parses both texts with Real and skips itself if either fails, so the earlier checks report those. It warns only when the larger bound is ≤ 0.5.

For the message I'll use Especifique, worded "una necesidad bruta mayor que 0,5". It names NB Max when max ≥ min, otherwise NB Min, since raising the larger bound is the natural fix. The test should pin down both orderings and their field names. It should also pin down that 0,5 to 0,6 passes, because 0,6 rounds to 1.